When an unfolded pattern has problems but no flipped faces or crossings, the unfold warning bar does not offer Relax, even though relaxation is off and would help. Relax should be offered whenever the unfold checks are not clean and relaxation is off, because relaxing reduces strain as well as fixing flips.

In WarnAboutPatterns, the Relax remedy is added only when checks.Flipped + checks.Crossings is greater than zero and anyOff(&TzvMESHOptionsData::Relaxation) holds. A pattern can fail the checks for other reasons, such as strain. In that case the bar shows the warning but never suggests Relax. Relaxing pulls faces back the right way up and also moves them toward their true shape, so it is a reasonable remedy for any non-clean result. I am replacing the sum with !checks.Clean(), and I am adding a comment that says why Relax covers more than flips. I still need to confirm what Clean() counts. If it includes NotDisc, then a cut-only problem will now offer Relax alongside AutoCut. That seems acceptable, because each remedy is still offered only while its option is off.

The AutoCut condition does not change. A test should check that a pattern with strain but no flips or crossings offers Relax when relaxation is off. It should also check that a clean pattern offers no Relax.